When the process runs out of file descriptors, the catalogue service stops accepting connections for good. A single failed accept leaves the listener dead even after descriptors are free again, so the service looks up but answers nobody until it is restarted. The connection cap also ignores the process's open-file limit, so under a low limit the service can take more connections than it can serve. Accepting should resume on its own, the cap should respect the limit with a warning, and the shortage should be logged once. Separately, the thread sanitizer flags the handoff of long-running work and its answers between threads.

Today `Accept` only listens to `newConnection`. When an accept fails, for example with EMFILE, Qt's listener emits `acceptError` and pauses, and nothing here reacts. Resuming it is not enough either: the listener keeps its first error and takes every later "nothing waiting" for that error, then pauses again. So after one shortage the port stays open in the kernel while the service never picks up another connection. The cap test in `Accept` compares only against `m_limits.maxConnections`, whatever the rlimit is.

For the stall I react to `acceptError` in `OnAcceptError`. It reads `errno` straight away, while it still belongs to the failed accept. It logs through a shortage episode, so a busy client sees one line when the shortage starts and one when it ends, not a flood. Then it arms a single-shot retry that starts at `kFirstAcceptRetryMs` and doubles up to `kLastAcceptRetryMs`. When the timer fires, `AcceptAgain` duplicates the listening descriptor with `F_DUPFD_CLOEXEC` and gives it to a fresh `QTcpServer`. If the dup fails, descriptors are still short and I retry later. If the new server refuses the descriptor, I close the duplicate, warn and retry. Otherwise I call `Accept()` while `m_server` is still the old listener, so anything it already queued is taken, and only then delete it and swap in the new one. Deleting the old server closes its own descriptor, but the duplicate keeps the socket listening. Any successful accept resets the backoff and ends the episode.

For the cap I count free descriptor numbers below `rlim_cur` with `fcntl(F_GETFD)` failing with EBADF. I stop once there are enough for `most` connections at `kMostDescriptorsPerConnection` each, plus `kSpareDescriptors` for short-lived needs. The result is clamped to between 1 and `most`. If the limit is infinite or `getrlimit` fails, I keep `most`. The count runs in `Listen`, and a warning is printed when it comes out lower. `Accept` then caps at the minimum of the two. This only accounts for what is open at listen time, which is acceptable since the retry handles later shortages.

The sanitizer problem comes from state handed between threads inside Qt's internals: queued lambdas carrying `pending` and the reply, and `QThreadPool` carrying the captured work. The sanitizer cannot see those handoffs. I move everything through `m_mutex` instead. Deferred work goes into a guarded deque that `RunDeferred` pops. Answers from workers and from `answerLater` callbacks both go through `AnswerFromAnyThread`, which posts the wake-up under the lock. `ReleaseHeld` posts only an empty call to a Q_INVOKABLE `SendHeld`. The destructor takes the mutex after `waitForDone`, so the end of the workers is visible to the sanitizer. Moving `pending` into the answer path also means the last reference to a request is dropped on the service thread, next to its connection, and not on a worker.

Alongside this, the header gains the new members, the timer and the deque, and `ServiceReply::TryAgain` gives a 503 with Retry-After. The page code uses it when the folder cannot be read for want of descriptors before any page has been built. The tests that used raw `invokeMethod` on the service switch to the harness's post and run helpers.

Tests should pin down several things. With `RLIMIT_NOFILE` lowered, `Listen` logs the reduced cap and the service refuses to exceed it. With descriptors exhausted and then freed, new clients are served again without a restart, and the shortage is logged once each way. Deferred and answered-later requests should still complete under the thread sanitizer with no reports, including when the service is destroyed while work is in flight.